Opening a data file unpacks every entry of the archive with no size limit, so a damaged or doctored file can fill the disk or carry extra files that later get saved back. When a save runs out of disk space, the notice should name the disk and the data file, not temporary file names. Two running copies of the program with different homes or users can also open and write the same data file at once. Wanted: unpack only the data set itself, within a sane size and the free space, with clear notices; and allow one writer per data file.

Today `ExtractAll` points the reader at DestDir, clears the file list and calls `ExtractFiles`, so every entry the archive lists is written out. Skipped entries are counted through `OnSkippingFile`, and any `Exception` becomes zero. The caller in the main form accepts the result only when nothing was skipped, every entry of `Count()` came out and the stage holds a data set. Nothing limits how much is written. Any extra entry also lands in the stage, and from there it can probably reach the next save. A household's data set is one database file, so everything else should stay in the archive.

I'll add `ExtractDataSet`, which returns a small `TExtractResult`. It counts as `Wanted` the entries whose name matches `TDatabase::DatabaseFileName`, ignoring case, and puts only that name in the file list with `SetDoAll(false)`. I considered trusting the uncompressed sizes that the archive declares, but a doctored file can lie about them. So the limit goes on the bytes actually written, through the reader's output limit, which throws `EZipOutputLimit` and drops the entry being written. The limit is the smaller of `DataSetSizeBound` (512 MiB by default) and the destination disk's free space less `FreeSpaceMargin` (64 MiB). I'll make the bound a static so tests can lower it instead of building huge archives. `ExtractAll` stays as a thin wrapper so its other callers keep working. Afterwards the limit, `DoAll` and the file list go back to their defaults.

There are a few edge cases. If the free space is unknown (negative), only the size bound applies. When the free space is below the margin, the bound is clamped to at least one byte rather than zero, which would probably read as "no limit". `DiskBound` only means something together with `TooLarge`, so I clear it otherwise. If DestDir does not exist yet, free space is measured on its parent folder. An archive without the database file gives zero wanted and zero extracted, and the stage check still rejects it. In the form, a `TooLarge` result gets its own notice: a full disk names the mount point, and an oversized file is called too large for household data. It has to come before the password-cancelled branch.

For a full disk during a save, `InstallDataFile` should report through a new `DiskFullText`, which names the mount point of the folder and the data file, never the temporary archive. How the move failure is detected as "no space" still needs a look in its implementation.

For the single writer, a lock tied to the home or temporary folder misses copies with different homes. The lock file therefore lives beside the data file, as "." plus the file's name plus ".lock", and it is held with flock(2). I prefer flock to a PID-based stale check: the kernel drops the lock when a process dies, so a lock file left by a crash is simply locked again. The file records user, host and process so the refusal can say who holds it. If the folder cannot take a lock file, `Acquire` returns true, since no copy can write there anyway. In the form, opening takes the lock into a separate opening lock. It reuses the held lock when the same file is reopened, moves it over on success with `Take`, and on failure releases the opening lock, and both locks when the staged data set fails to open.

Tests should start a second copy in another sandbox home on the same file. It must be refused with `LockedFileText`, showing our pid and ending in the file name, refused for "save as" over the file too, and able to open the file once the first copy closes. Further tests should lower `DataSetSizeBound` and check the too-large notice, check that extra archive entries never reach a save, and check the full-disk notice wording.